When a catalogue file has hard links in different folders and an in-place save through one name is killed, the backup of the previous contents is left beside that name. Opening the file later through a name in another folder never finds that backup, so the user is not offered the interrupted write and may overlook their previous contents. Backups of a hard-linked file should be found from any of its names, in any folder. Whatever records this should stay private to the user and should not pile up once the backups are gone.

Today `writeBackup` tries the owners that `backupOwners` gives for a name. The first owner is the name itself, so the backup goes beside it. When that folder takes no new file, the backup goes into the private folder under `privateBackupOwner`, which is tagged by device and inode so that any hard link finds it. `interruptedWrite` searches the same owners, computed from the name being opened. A backup in the private folder is therefore reachable from every link, but one beside name A in folder X is only found when the file is opened as A. Opened as B in folder Y, `backupOwners` looks beside B and in the private folder, and both miss it.

I could put every backup of a multiply linked file into the private folder. That would move the common case away from the file's own folder, and I want the backup to stay beside the file where possible. So I leave the backup where it is and add a small note in the private folder. The note is a symbolic link to the name whose folder holds the backup, named from the inode tag plus ".kalvio-place-" and a truncated SHA-1 of that name. Keying on device and inode lets a lookup from B pick out the notes for the same file. Hashing the name keeps notes for different names of one file apart and limits the note's length. `notePlace` writes one only when the backup went beside the name and the file has at least two links. A note that fails to be made, for example because it already exists, is ignored, since the backup is still found from its own folder.

The notes reveal where the user's catalogues live, so the private folder should be made for this user alone. I factor the folder lookup into `privateFolder`, which `privateBackupOwner` then uses too, and add `makePrivateFolder`, which creates the parents and then the folder itself with mode 0700. `writeBackup` then only needs to create a folder when the owner is not the name; the file's own folder already exists.

Reading the notes also cleans them up. `notedPlaces` goes through the private folder and considers only this user's symbolic links whose names carry the place word. It drops a note in three cases: its target no longer stats, the note name recomputed from the target's current stat differs (the name now leads to another file), or `hasOwnBackup` finds none of this user's backups in that name's slots. Otherwise, if the note is for the given file, it returns the name. Passing a null file just prunes, and I do that in `overwriteInPlace` after a backup is unlinked, both after success and after a restore. That way the note goes with the last backup and does not linger.

In `interruptedWrite` the noted names join the owners from `backupOwners`. A noted name's backups sit beside that name rather than in the private folder, so `backupsOf` should treat them as ordinary side backups. I pass the third flag as true only for owners that are neither the name nor noted, though the exact check that flag controls still needs a look. The existing test that compares against seen backup names keeps a backup reached by two routes from being listed twice.

The save test should gain a hard link "elsewhere" in a sibling folder. It should pin down that the other name still shows the saved contents, that a killed save's backup is reported when the file is opened through the name in the other folder, and that after a following successful save neither the backup nor the note remains. The header comment on write conditions should describe the note and when it goes.